There is no way today to run a stoker-style XMODEM download through the kit command line. People who use the stoker kit expect the same argument checks, the same console messages (including stoker's exact "Wait ....." / "sucess" text and its "flash Size (…) is wrong" refusal) and the same loader handshake. That handshake is the entry byte, then an erase-size character, then an XMODEM-1K transfer. The operation also has to work with a loader that stays silent after the entry byte. It should return 0 on success and 1 when stoker would refuse the arguments, so existing scripts keep working.

The XMODEM layer already has `xmodem_download`, driven by a job and an image buffer. The existing tests check it against a `Receiver` attached to a `FakePort`. That receiver collects STX-framed packets and answers them. Any byte outside a packet goes into `other` and nothing more happens. What is missing is the stoker-kit operation on top of it: take the command-line strings (port, baud, flash start, flash size in K, delay, file, erase choice), check them the way stoker does, read the file, and drive the loader. I plan to put this in an app-level `kit_xmodem` taking a `KitXmodemArgs` and an optional port pointer, so a test can inject the fake port instead of opening a real device.

The handshake is the hard part to test. After the entry byte 0x5C the loader says nothing. Only after the erase-size character ('a' to 'd', with 'd' meaning erase all) does it start asking for data with 'C'. The current `Receiver` has no way to react to non-packet bytes, so a silent loader can't be simulated. I am adding an `onOther` callback that runs on each byte outside a packet, after it is recorded. The test can then queue 'C' at later fake times once it sees the erase-size character. Scripting the whole exchange up front on the fake port would not work as well. It would not prove that the 'C' really comes after the erase character, and it would not prove that the kit waits through the silence without treating it as a failure. The callback is optional and defaults to empty, so the existing tests keep their behaviour.

The kit must not give up when nothing comes back after the entry byte. It must send exactly one erase-size character before the transfer. It must send 1024-byte packets, so a 5000-byte image goes as five packets, with the last one padded. That is why the test trims the received data to the image length before comparing. The flash-size check should match stoker's wording and arithmetic: 127 K is reported as 130048 bytes and refused with status 1, while 256 K is accepted. I pass the delay as "0" so the test does not wait on real time. The port is closed before the call, probably because the kit opens it itself from the port and baud strings. I still need to confirm that opening an already-prepared fake port that way works.

Output has to be checked too, so the test captures the console through `console_capture`. That needs the console header. The kit should print through that console rather than straight to stdout, or the capture will miss its messages.

The test should check the exit status of both calls. It should check that the first two stray bytes are 0x5C and 'd', that five packets arrive carrying exactly the file contents, and that the output contains "\nWait .....\nsucess". It should also check that the second run with 127 K returns 1 and prints "\nflash Size (130048) is wrong". The image file is written to the test temp directory and removed afterwards.